UTF-8 encoding of code points is written out by hand in more than one place, and the copies disagree. The one that decodes escaped code points only knows up to three bytes, so anything past U+FFFF comes out wrong, and it never rejects values past U+10FFFF. The emoji parser has its own copy and does its own range checks. I'd like one shared encoder that writes correct bytes for every Unicode scalar value and refuses everything else. Validation should also report how much of a text is valid, and it should be fast on long stretches of plain ASCII.

Right now `isValidUtf8` steps through the text one code point at a time with `decodeAt`, the utf8proc-based decoder, even across long runs of ASCII. The emoji parser has a private `appendUtf8` that blindly writes one to four bytes, and it checks for surrogates and for values past 0x10FFFF separately beforehand. `decodeEscapedCodepoint` has a second copy that stops at three bytes, so a code point above 0xFFFF is probably encoded wrongly there, and nothing stops a value past U+10FFFF. The root problem is duplication, with the checks kept apart from the encoding.

I'll declare `isUnicodeScalarValue` as a constexpr in the header, and give `appendUtf8` a bool result: it appends nothing and returns false for surrogate halves and for anything above 0x10FFFF. Putting the check inside the encoder means no caller can forget it. Zero is still a scalar value and encodes as a NUL byte, so both callers keep their own `c == 0` rejection. The emoji parser then collapses to a single condition, and `decodeEscapedCodepoint` gains four-byte output for free.

For validation, I'd rather not call utf8proc per code point. I'll write `utf8ValidPrefix`, which skips eight ASCII bytes at a time by testing a memcpy'd 64-bit word against the high-bit mask. On the first multibyte lead it uses tight bounds on the second byte: 0xE0 needs at least 0xA0, 0xED allows at most 0x9F, 0xF0 needs at least 0x90, and 0xF4 allows at most 0x8F. These bounds reject overlong forms, surrogates and values past U+10FFFF without decoding. `isValidUtf8` becomes a thin wrapper around it, which keeps the two consistent.

The tests need cases that get past the word loop: sixteen ASCII letters followed by a valid two-byte sequence, by a lone continuation byte at offset 16, and by a surrogate-range sequence after an emoji at offset 25. Every validity case should also confirm that the prefix length matches the whole size or the bad offset. For the encoder, I'll pin down the exact bytes at each length boundary, refusal of the surrogate edges and of 0x110000 and up through 0xFFFFFFFF, that nothing is appended on refusal, and that the output always validates.